The picture box and the main form each repeat the same code to paint their client area: the picture, plus the background brush wherever the picture does not reach. The two copies can drift apart. The picture should own this painting once, and both callers should share it.

Right now PictureBox::paintContent and Form1::paintContent do the same thing. Each gets the client rectangle and asks the Picture for its extent at the current dpi. It saves the DC, clips that extent out, fills the client with the background brush, restores the DC, and then calls Picture::paint. Only the picture and the brush differ between the two. I'll move this into a single Picture method that takes the DC, window, dpi and brush. Then extent and paint can become private, and callers can only paint through the complete client-area path. That means other code calling extent or paint directly, if there is any, has to be found and changed.

The SaveDC/RestoreDC pair matters. If the clip stayed in place, the picture itself would be clipped out when it is painted. A test should check that the area outside the picture's extent gets the brush and that the picture's pixels are left untouched.